The photo viewer's local video view and the film player each wire up their own playback bar. Each keeps its own playing flag, duration and throttled position, and each has its own play, pause and seek coroutines plus a sync routine that pushes state into the bar. The two copies are near-identical and can drift apart, so a fix to how the bar follows the player has to be made twice. I want both views to share one piece of bar-to-player plumbing. For the local video view, tapping and the bar's buttons must behave exactly as before.

Today WinVideoLocal builds its UnifiedVideoPlayer with four callbacks in Options, onTap among them. onPlayingChanged stores _playing and calls _syncBar. onDurationChanged stores _durationMs and calls _syncBar. onPositionChanged calls _syncBar only when the VideoPositionThrottle _positions accepts the new position. The VideoPlaybackBar is constructed with lambdas to _play, _pause and _seek, each a trivial coroutine that forwards to the player if it still exists. _togglePlay branches on _playing and calls one of those coroutines directly. WinVideo carries the same state, the same coroutines and its own _onPlaying, _onDuration and _onPosition handlers. It is the same logic written twice.

I'll move this into a shared VideoBarLink object owned by the widget. It creates the bar, listens to the player options, keeps the playing, duration and throttled-position state, and knows the player so it can play, pause, seek and toggle. In WinVideoLocal the constructor makes the link first and takes _bar from it, since _layOut still positions and raises the bar directly. The link fills in the callbacks on options before the player is constructed, then gets the player afterwards with setPlayer. onTap stays set on options here because tap handling belongs to this widget. _togglePlay becomes a guarded call to the link's togglePlay. The header drops _playing, _durationMs, _positions, the coroutine declarations and the qcoro and throttle includes, and forward-declares VideoBarLink. WinVideo gets the same treatment.

I could have pulled these into a shared base class, but the two widgets differ a lot otherwise: spinner, missing-file text, event bus listener, full-screen and tap handling. Composition keeps the shared part small and testable. The ordering matters. listenTo has to run before the options are copied into the player, and setPlayer has to run after. Callbacks that arrive after the widget is destroyed were guarded by QPointer before. Since the link is a child of the widget, it should be guarded the same way, so the link probably needs to capture itself weakly or hold the player in a QPointer. I still need to check that.

Tests should pin down a few things. The bar shows playing state, position and a duration that is 0 when the reported duration is below 1. Position updates still go through the throttle. The bar's play, pause and seek buttons reach the player. togglePlay pauses when playing and plays otherwise. Nothing crashes if the player goes away first.